The chart code draws through our GDI layer, which has no polylines, no polygons and no text alignment. The recording device used to check printing and drawing output therefore cannot capture these calls or the alignment text was drawn with. Charts need these to draw and print correctly, and tests need to be able to check both.

The recording device keeps a GdiRecord for each call. Each record has an op name, an args vector, and a snapshot of drawing state: bkColor, bkMode and rop2 among the fields visible here. The comments on op and on CRecordingDC list the ops and how their args are laid out. CDC is gaining Polyline, Polygon, SetTextAlign and ExtTextOut, and the raster context draws them. The recording side needs the same coverage, otherwise a chart printed through a recording DC loses its lines. I'll record Polyline and Polygon as their own ops with a flat argument list x1, y1, x2, y2 and so on. I won't break them into LineTo records, because a polygon is filled and would lose its fill. I'm also adding textAlign to the record beside bkMode, so a TextOut record shows how its anchor was meant. Storing a single UINT is enough, since SetTextAlign keeps only the TA_CENTER | TA_BASELINE bits.

The recording CDC overrides probably need a look, to make sure they push these records and copy textAlign from the state. A test should record a polygon and check the flat point list, and check that a TextOut made after SetTextAlign(TA_RIGHT | TA_BOTTOM) carries those flags.